The tactics page draws the pitch and the formation, but no player markers appear on it. The position markers are missing because the marker-drawing routine does nothing. The markers should be rendered from the world material table so the formation can actually be seen.

Right now drawTacticsPage loops over kFormation, sets white color and calls drawPlayerMarker with worldMaterials, the position and formationView's marker size. That helper has an empty body. Only a comment says the marker is entry 0 of the world material table. So each slot gets just an empty text label and no sprite. The fix is to draw a textured rect from the material table at entry 0. QuadDrawer::drawMaterialRect already takes the table, an index and a rect. I'd rather call it directly than fill in a one-off wrapper. I'll keep the index as a named constant, kPlayerMarker, so the comment's meaning survives in the code.

Texturing has to be on when the quad is drawn. glDisable(GL_TEXTURE_2D) follows the loop, so it is probably already enabled earlier. I should still check that the white glColor4ub doesn't get lost, and that drawMaterialRect binds the material itself. A manual check should confirm a marker at every formation offset, using markerWidth by markerHeight.